When a catalogue is opened read-only, commands that write to it still appear enabled and still run. They should be greyed out and refused: editing, cut and paste, sending books to lists, basic search and backup restore. The window title should also say the catalogue is read-only, so users aren't invited to try changes that cannot be saved.

Today the command router decides whether a command is enabled purely by asking the target found along its chain; isEnabled and run both defer to isCommandEnabled. Nothing at the router level can override a target, so a read-only document would require every target to check read-only state for every writing command. That is scattered and easy to miss when a new target joins the chain, and a new catalogue-tools target is about to join it. I'd rather hold one predicate on the router, a std::function<bool(int)> set via a setter, that vetoes ids regardless of target. The main frame supplies it: connected, read-only, and the id in a list of catalogue-writing commands. BasicSearch is in that list because it stores its results in Search Results.

The veto has to be checked in run as well as in isEnabled. A stale menu or an accelerator must not bypass it. An empty function means no veto. A test should check that a vetoed id reports disabled and that run returns false even when the target says enabled. It should also check that commands not in the list are unaffected.